After a very long pause of 2^31 ms or more since the last frame, with a lag divisor of 1, the DXTimer hands its timer handler a negative lag count. The handler should get a positive count, the largest one that fits, so that callers never see nonsense lag values.

In IdleStep the elapsed time is an unsigned 32-bit difference between now and lastFrameTime_. I divide it by lagDivisor_, raise it to at least 1 with std::max<uint32_t>, and then cast it straight to int32_t. Any quotient of 0x80000000 or above wraps to a negative value. That happens when the divisor is 1 and the gap reaches 2^31 ms, and it happens for every elapsed value from there up to 0xFFFFFFFF. A larger divisor keeps the quotient in range.

I replace max with std::clamp<uint32_t> between 1 and INT32_MAX, which keeps the arithmetic unsigned before the cast. I also cast lagDivisor_ to uint32_t explicitly so the division stays unsigned. I have to include cstdint for INT32_MAX. The test should pin down three things. With divisor 1, gaps of 0x80000000 and 0xFFFFFFFF both give INT32_MAX. With divisor 16, a gap of 0x80000000 still gives the exact quotient, so the clamp does not disturb ordinary division.